Other programs write the files beside our "Open with" entry too: installers rebuild the MIME cache and settings dialogs write the lists of defaults. If one of them writes such a file after we read it but before we put our new text in place, we overwrite its change and it is lost. This is true both when the entry is turned on and when our part is taken back out. We should never silently undo another program's write. When a file changed under us, we should notice, write nothing over it, and where it makes sense read it again and retry.

Today `write_key_file` takes the `KeyFileOnDisk` it was given as `before`, builds nothing more from it, and returns a plain bool. It replaces the file with the new text and the old permissions, or removes a file we made once nothing is left in it. Nothing checks whether the file on disk is still `before` at that moment. The window runs from our read to our rename, and a change can be long: it asks GIO, and it has the desktop check the entry between writing the lists and writing the cache. A cache rebuild or a settings dialog landing in that window is overwritten with text computed from stale bytes.

My plan is to have `write_key_file` read the file again right before it replaces or removes it, and write nothing if the file is no longer what `before` was. The result becomes a three-way `KeyFileWrite`: written, changed_meanwhile, or failed. A bool would fold "someone else wrote it" into "failed", and callers need to treat those differently. To compare, `KeyFileOnDisk` gets `same_as`, which checks that the file is there or absent alike and has the same text. Mode is deliberately left out, since only the bytes matter to the readers. I am also renaming `state_text` to `text_if_there`, because that describes it better. This does not close the window entirely; it narrows it to the moment between the re-read and the rename. I should not describe it as more than that.

The take-back half (`take_back`, `take_down`, `undo_cut_change`, the change record) is already a separate concern. It now needs its own retry logic, so it moves to a take_back header and source, and this header keeps only the file-level pieces. Taking our part out of a file should not simply give up on changed_meanwhile. I will re-read the file and try again, a fixed small number of times (three in all), before reporting failure. If the file has since become exactly its recorded state without ours, it is left alone, so a line of the user's that happens to say what ours said is not removed.

`undo_cut_change` has to sweep our stale temporaries, so the temporary prefixes for the lists, cache, defaults and change record become named constants here, collected in `kOurTemporaryPrefixes`. The same set gives `is_ours_alone`: a name beside the entry that only we write (the entry, the change record, our temporaries). Readers learn nothing from those files except the entry itself. It is probably what lets the view handed to GIO, or a fingerprint of the folder, ignore files that never affect what another program sees. `FoundEntry` also keeps the entry's text as found when it is ours. Probably the entry gets the same "still what we read?" treatment before it is replaced.

Edge cases to get right. A file that was absent in `before` and appears meanwhile counts as changed. So does one that was present and vanished. Removing our emptied file must re-read first too, not only a replace. A read that fails on the second pass is failed, not changed_meanwhile. Every other caller of `write_key_file` in the change path still needs a look to decide what changed_meanwhile means there: retry from the new text, or abandon and take back.

For tests, the fixture gets one-shot hooks, `while_gio_answers_` and `while_entry_checked_`, that let a simulated other program write a list or the cache at exactly those points. The tests should pin down several things. That program's bytes survive our change. Turning the entry off still takes our lines out after a concurrent write. Nothing of ours is left as a stray temporary afterwards.